Entries encrypted with AES (the WinZip-style scheme) cannot be extracted today: they are treated as an unknown method and reported as unsupported, even when the right password is available. I want them to extract like other encrypted entries, trying the same password candidates and remembering the one that works. When no password produces valid data, nothing should be left behind: a file written to disk should be removed, and a stream output should be told to start over. Errors when opening or writing output should be reported the same way as for every other entry.

Right now `DecodeWithPasswords` handles only traditional encryption. It treats an entry as encrypted when bit 0 of the flags is set and `CanDecodeMethod` accepts the method. It then loops over password candidates. Each attempt creates the output file when output goes to files, seeks past `kCryptHeaderSize` when the entry is encrypted, and runs `DecodeAttempt` with the keys. The attempt is wrapped in catch blocks that close the file and report write errors, and afterwards the written size is checked against the declared size. An AES entry carries its own method number rather than the real compression method, so it never reaches a decoder and ends up reported as unsupported.

To avoid a second copy of that create, seek, decode, catch and size-check sequence, I am pulling it into an `Attempt` helper. It takes the start offset, optional ZipCrypto keys and an optional AES context. The traditional loop then calls it with a null AES pointer, and its behaviour otherwise stays as it is. `DecodeWithPasswords` sends AES-method entries to a separate `DecodeAes` straight away, because their layout is different. The real method and the key strength sit in an extra field in the local header. The data starts with a salt whose size depends on the strength, followed by a password verifier.

The local extra field ends exactly where the data begins, so I can read `extraLen` bytes at `dataPos - extraLen` and search them with `FindAesField`. I reject the entry as `UnsupportedMethod` in three cases: the field is missing, the inner method is again the AES method, or the inner method is one we cannot decode. An empty extra field falls into the first case on its own, because `ArchiveReadAt` returns 0 for a zero length, so the length test passes but the search finds nothing. Next I read the salt and verifier. I keep one `AesDecrypter` as a member so that its state is reused from entry to entry. The candidate check calls `Init` with the salt and verifier. If no candidate passes, the run ends with `PasswordFailed`, which matches how a failed password is handled elsewhere.

A password can pass the verifier and still fail authentication or the CRC. In that case the loop moves on to the next candidate, and before each retry the earlier output has to be taken back. That is the job of `DropOutput`. Streams (output modes 2 and 3) get `Restart`. For files I pass `remove=false` between attempts, because `CreateOutputFile` in `Attempt` probably truncates the file anyway; that needs confirming. If every candidate fails, `DropOutput(..., true)` closes and unlinks the file, but only when a descriptor is still open. The error paths inside `Attempt` have already closed the file before rethrowing.

Outside this file, `DecodeAttempt` needs an `AesEntry*` parameter, and the class needs declarations for `Attempt`, `DecodeAes` and `aes_`. `methods.h` has to provide `AesEntry`, `FindAesField`, `kAesVerifierSize` and the salt-size helper on the field, and both output stream types need `Restart`. I also need to check how `DecodeAttempt` and the CRC comparison handle AES entries whose stored CRC is not meaningful. Here the check is still `~r.Crc32 == e.Crc32`.

Tests should cover several cases. An AES entry with a correct password should produce exact output. A wrong first candidate followed by a right one should succeed, and a stream target should hold only the final data. When every candidate passes the verifier but fails later, no file should be left on disk. A missing or nested AES field should give the unsupported-method error. A write failure during an AES attempt should still be reported through `ReportError`.